Autostop ends a take only when the once-a-second check sees the size or length target passed, so a take can run up to a second past its target. When the audio device can end a take itself at an exact size or length, autostop should use that, so takes end exactly at the targets. Targets changed mid-take must still apply.

Today Timer4 runs every second while a take records. It compares the recorder's size readout and elapsed seconds with the AutostopBySize and AutostopByLength targets and calls autostop when one is reached. Seconds are coarse, so the take overshoots. Some devices can count frames and end a capture themselves. I want armAutostop to hand the targets to the device, in bytes and milliseconds or -1 when a target is off. disarmAutostop should clear them, so a stop by hand leaves no end pending. The device's end notice comes through Recorder::captureEnded, which should ask the automation, via a new interface method, whether that end was an armed autostop. That check is Timer4 being active.

I'll keep Timer4 instead of setting the targets once. Each tick it resends the targets, so mid-take changes reach the device. When the device accepts them, the tick skips its own comparison and stops the timer between takes. Tests should check the targets sent per option combination, no early stop from stale readouts, a changed target reaching the device, and a device end after a manual stop changing nothing.